The per-thread piece cache picks its table size from the parallelism hint using hand-picked break points: 16 MiB up to a hint of 2, then smaller steps, and 1 MiB from 17 upward. Those break points are not tied to any stated memory limit, so nothing guarantees that the tables for the hinted number of threads fit a sensible total. I want the size to follow from an overall cache budget. Each of the hinted workers should get the largest power-of-two table, at most 16 MiB and never below 1 MiB, that lets all of them fit within that budget at the same time.

Right now the test `TableSizeFollowsTheParallelismHint` hard-codes pairs of hint and slot count. Hints 0 to 2 map to `kSlotsOf16MiB`, 3 and 4 to 262144, 5 to 8 to 131072, 9 to 16 to 65536, and 17 and above to `kSlotsOf1MiB`. That table mirrors the step function in the sizing code and says nothing about why each step sits where it does. Once the sizing is derived from a total budget divided among the hinted workers, the exact counts depend on the slot size and the budget constant. Writing a new table of numbers would just copy the implementation again. So I am replacing it with the properties the sizing is meant to satisfy.

For each hint in 0, 1, 2, 3, 4, 5, 8, 9, 16, 17, 32 and 64, I run an encode on a fresh thread with that hint and read the slot count from `thread_registry()[0]`. The test then checks several things. The count is a power of two, and it never goes below `kSlotsOf1MiB`. It never grows as the hint increases, starting from `kSlotsOf16MiB`. Hints 0 and 1 both get the full 16 MiB table, so a hint of 0 counts as one worker. Up to 32 workers, the hint times the table's byte size stays within the budget. That table is also the largest that fits: wherever it is below the 16 MiB cap, doubling it would go over the budget.

Above 32 workers the 1 MiB floor wins over the budget, so at 64 I check only the power of two, the floor and the ordering, not the budget. I capture `slots` by reference from the lambda and make the assertions after `on_fresh_thread` and `drain_pool` return, rather than inside the thread. I do the multiplication in `std::uint64_t` so it cannot overflow. This needs `<bit>` for `std::has_single_bit`. The sizing code itself has to change so it computes from the budget. It probably also needs the budget and the slot type exposed where the test can use them, which I still need to check.